The program is meant to write decimal numbers in reports with the decimal separator of the user's locale, taken from LC_ALL, LC_NUMERIC or LANG. It does not do this today. A user whose locale uses a decimal comma, such as de_DE.UTF-8, still gets points in the -asciihoff report. Only the separator is wrong: the same run under such a locale should give exactly the C-locale report with every point turned into a comma. Users in comma locales need this so the reports fit their own conventions and tools.

NumberFormatOfUserLocale builds a locale_t with newlocale(LC_NUMERIC_MASK, "", nullptr), which reads the user's environment. It then asks nl_langinfo_l(RADIXCHAR, user) for the separator. It keeps a result only when that is a single ',' or '.', and otherwise leaves the default NumberFormat. With the C runtime linked into the program, nl_langinfo_l returns the C locale's point even for a de_DE locale object. So DecimalSeparator never becomes a comma.

I can avoid the broken call without touching the global locale. I make the user's locale the thread's own with uselocale, read it with plain nl_langinfo(RADIXCHAR), put the previous locale back, and then free the user's locale. The previous thread locale must be restored before freelocale, because a locale cannot be freed while it is in use. The single-character check stays the same. If newlocale fails, the early return still gives the default.

A unit test of the function alone proves little, because the fault lies in how the program is linked. So the test runs the real binary. The build machine may have no de_DE locale, so the test compiles one with localedef into its own folder under the test directory. It points LOCPATH there and sets LC_ALL=de_DE.UTF-8. If localedef or the locale sources are missing, the test skips instead of failing. The test makes one report under C and one under the comma locale. It then checks that the C report has no comma, that the other report has at least one, and that swapping commas for points gives exactly the C report. This pins down that only the separator changes.